The JPEG header reader finds the end of each entropy-coded scan with its own inline byte loop. If other code needs the same scan-end search, it would end up copied again. Move this logic to one shared place so every caller gets the same marker handling and the same speed on large files.

Today `jpegKopfLesen`, after each SOS marker (0xDA), walks the entropy-coded data itself. It uses `memchr` to jump to the next 0xFF. It skips stuffed 0xFF00 pairs and restart markers 0xD0 to 0xD7 by two bytes, and a fill byte 0xFF by one. It stops at any other marker, or sets `pos` to `n` when no 0xFF remains. This is general JPEG knowledge and does not belong only to this header reader. Other metadata code probably needs the same search, so I move it to `metadaten::scanEnde(d, n, pos)`, which returns the new position.

The function has to keep the edge behaviour exactly. The search runs only while `pos + 1 < n`, so a lone 0xFF at the end is not read as a marker, and finding no further 0xFF returns `n`. The surrounding `std::min(pos, n)` for `anfang` and `datenBytes` stays as it is. A test should pin down stuffed bytes, restart markers, repeated 0xFF fill bytes, a trailing 0xFF and a missing EOI. All should give the same `datenBytes` as before.